Filling a list or tree control with many rows is slow. This happens even when no screen reader or other assistive tool is running, because each inserted row is also reported to the view's accessibility object. Inserting rows should not pay that cost when nobody is listening. The list still needs to keep its caption as its accessible name, and the tree still needs to be named "Entries".

Right now NewList and NewTree each build a plain gtk_tree_view_new(). Further down, they call atk_object_set_name(gtk_widget_get_accessible(view), ...): the list uses its caption run through ValidUtf8, and the tree uses "Entries". Asking for the accessible object that early creates it, and from then on it hears about every row inserted. By the note I am adding beside the model, that is a third of the cost of each insert, even with no assistive tool attached. Simply dropping the naming is not an option, because it would leave screen-reader users with unnamed views.

Instead I will give both controls one small GtkTreeView subclass, created through NewRowView(name). It stores the name as object data and overrides get_accessible. When something first asks for the accessible, the override calls the parent's get_accessible, steals the stored name, sets it, and frees it. Because the data is stolen, later calls do not rename. The name still gets UTF-8 fixing. Both call sites change, and the header declares the new function. A test should check that the accessible name matches the caption once it is requested, and that inserting rows does not create the accessible object.